Text box setters accept numbers that are not finite (NaN, infinity, or values beyond the 32-bit float range) for a box's colour, place or size. A box saved that way comes back invisible or out of place. Such a call should leave the box unchanged and print a console line.

Today `qvx7_SetTextboxInfo_4i4f2s` only checks that the box exists before writing size, left and top through `qvx7_ArgInt` and casts to `int16_t`. `l_setText_boxInfo` does the same for position and size. Its colour path goes through `qvx7_ArgFiniteFloats`, but what that does with a non-finite value still needs a look, and the box may be changed anyway. Converting NaN or infinity to an integer gives an arbitrary result, and that result ends up saved. Both Lua entry points need the same rule, and they live in different files. So I am declaring one shared check in the textbox header and forward-declaring `lua_State` rather than pulling in Lua headers.

The check reads each argument as a float, so a number finite as a double but beyond float range is also refused. It runs over all the relevant arguments before anything is written, so a box is never half updated. For the four-int-four-float setter that means the seven number arguments after the box number. Font and text setting are untouched.

Tests should feed NaN and infinity as position, size and colour to both setters. Each should leave the box as it was and print the console line. Finite values should still apply as before.